Shared UI helpers such as the file dialogs, message boxes and the shell-open helper sit inside feature folders (app, lang), so other features like catalogue and lang reach into app to use them. Move these generic pieces to a common home so features depend on shared code rather than on each other. The window-test fixture must keep building.

The window-test fixture currently includes FileDialogs.h and MessageBoxes.h from app/ui and ShellOpen.h from lang/ui. These are generic helpers that are not tied to the main window or to languages. TItemDialog and TForm1 pull them in across feature lines. Once the headers move under common/ui, every include that names the old paths stops compiling, and this fixture is one of them. So the fixture needs to point at common/ui for all three.

I am not adding forwarding headers at the old paths. That would leave two ways to include the same thing and hide stale includes. While editing, I'll re-sort the include block alphabetically so that support/TempDir.h drops to the end, matching the order used elsewhere. Nothing in the fixture's behaviour changes. The test hooks it switches on are still reached through the same headers, so the existing window tests passing unchanged is the check that counts.